The task list, calendar, schedule, tomato and four-quadrant pages each build the same frame by hand: a zero-margin outer layout, a body column inside a personalized background container, and, when shown as a standalone screen, a title bar with fixed margins. This copy-paste invites drift between the pages. One shared way to build this frame is wanted, with each page keeping only its own customizations.

Right now each page constructor creates its own QVBoxLayout on itself with zero margins, then a body widget with a column that is zero-margin and zero-spacing on every page except TomatoPage. It wraps the body in PersonalizedBackgroundContainer using the showAppBar flag. If that flag is set, it creates a PageTitleBar with margins 12, 6, 12, 6 and appends it to the column. Apart from TomatoPage's column, only the title text differs between pages. After that the pages go their own ways: they set object names, wire backClicked to AppGetNavigation::back2, add a trailing settings button, and store appBar_. TomatoPage also overrides the column's margins and spacing.

I'll put a free function next to PageTitleBar. It builds the frame and returns the body, column and an optional bar, which is null when the page is not a screen. A plain struct return fits better than a base class, because the pages already derive from QWidget and only need the pieces. Callers keep their per-page setup inside an `if (bar)` block. Tomato can still reset margins afterward, though the bar is added before its override, the reverse of the order now. The task list, calendar, schedule and tomato pages can drop their own include of the background container. A test should check the bar's presence and object names for both flag values.